The graph-owner model is built around the real-time graph, and the DataLogger window's graph cannot share it yet. It always zero-fills the readout times it is handed. It also works out the horizontal scroll range itself from the feed's reading limit. The data-logger graph needs the times shown exactly as handed over, and it needs to set its own scroll range. Cleared readouts should stay empty.

Today the owner model takes only a feed and a view. SetHScrollPage computes the bar maximum as m_feed.ReadingLimit() / step. That suits the real-time graph, whose range follows the feed's reading capacity. The data-logger graph pans over a zoomed index range of a record set, and after UndoZoom it wants a fixed range of its own, so it has to hand the maximum over itself. I will add SetHScrollRange(step, maximum) to the owner interface. SetHScrollPage keeps its check on step and then forwards to it, so the real-time behaviour stays the same. The new call repeats the step guard and clamps a negative maximum to zero before clamping the position.

For readout times, the data-logger graph zero-fills its times itself after a double click and shows a scroll's re-read times as stored. If the owner padded them again, it would override that. I will give the constructor a ReadoutTimes mode that defaults to Padded, so the main view's owner is unchanged. The data-logger window's owner passes AsHanded. The time formatting goes through one helper, and it leaves an empty text empty, so a cleared readout never shows a padded midnight. The readout publishing code still needs a check that every time goes through that helper. Tests should pin down three things: padding versus pass-through per mode, an empty time staying empty, and SetHScrollRange clamping both the maximum and the position while ignoring a step of zero or less.